In Cpu\Cpu mode, two copies of the program that share one exchange file do not take turns. When one copy ticks faster than the other, it comes round again before the other has replied and answers its own last reply. Users want a way for each copy to answer only the other copy's replies.

Today ConsoleExchange carries only the exchange path and the tick period. Each exchange tick loads the knowledge if it is not loaded yet, then reads the file and answers whatever it holds. Nothing checks who wrote the text last, so a copy ticking every 200 ms keeps answering its own reply while the other copy, ticking every 300 ms, is still waiting. I'll add an opt-in flag, take_turns, defaulting to false so the current behaviour stays. When it is on, a tick that finds the file still holding this copy's own last reply restarts the exchange timer and does nothing else.

Comparing text is not enough, because the other copy might write identical words. The check should rely on the file's on-disk identity recorded right after our own write. A FileSystem::Stat that fails should count as "not ours". Main has to pass the option through, the parser has to accept --take-turns only with --cpu-cpu, and the startup note and help should mention it. A test should interleave two copies on one fake clock and check that each answers only the other's phrases.